The log tail view and the new settings dialog both need text converted between the agent's UTF-8 with '\n' line breaks and what a multi-line EDIT control shows, which breaks lines only at "\r\n". Today that conversion is private to the log view. Text that already holds "\r\n" gets doubled carriage returns. Nothing converts edited text back. One shared conversion is wanted in each direction.

The log view file has an anonymous-namespace EditText helper. It widens the UTF-8 tail with platform::Utf8ToWide and puts '\r' before every '\n'. That works for the log, but the settings dialog will show key=value text in a multi-line EDIT too and must read it back. Keeping a private copy in each file would drift. I'll move the helper into the common Win32 helpers beside ControlText and SetControlText as ToEditText, and add FromEditText, which strips '\r' and returns UTF-8 via platform::WideToUtf8. The header comment will state the convention.

While moving it, I'll have ToEditText drop any '\r' that is already there before adding the ones it needs. Otherwise "\r\n" input becomes "\r\r\n" and the control shows a stray break. ShowLogTail then calls ToEditText, and the uWin32Text include goes away here. A test should pin that ToEditText turns both "\n" and "\r\n" into a single "\r\n", and that FromEditText turns that back into a single "\n".